The attach handshake between a server run and its supervisor is assembled and picked apart by hand, as space-joined strings, in two separate places. The state reply and the resume request each have their format duplicated on both ends, so one side can drift from the other. I want each message format defined once and used by both ends, so the handshake stays consistent.

Today the supervisor builds its state frame by concatenating id_, a space and the pid, or 0 once exited_. In queueAttach it finds the first space, compares the prefix to id_, and parses the rest with ParseInt64, using it as `after` only when it is positive. The manager does the mirror image. It joins link_.supervisor and link_.lastSeq with a space, then splits the state reply the same way and fails when the pid does not parse. The format lives in two files with no shared definition. I'll put encode and decode for both messages in a shared messages header. The supervisor then calls EncodeState and DecodeAttach and keeps only the id comparison. DecodeAttach returns a plain struct, not an optional, because a malformed or foreign request should still attach, just from the start.

DecodeAttach has to keep the old rules. A missing space, a non-numeric value and a value of zero or below must all give lastSeq 0. DecodeState returns nullopt when the pid is unparsable, so the manager still fails. Tests should round-trip both encoders and cover those malformed inputs.